Our windows place themselves on the screen in more than one way. The main window asks the list message dialog class for its screen area, and two places hold copies of the same clamp-into-the-area code. Placement should be shared by all windows and dialogs, so a fix applies everywhere.

Right now ListMessageDialog has a static ScreenArea that finds the wxDisplay a window is on, falling back to display 0, and returns its client area. MainFrame::CreateControls and MyLogGui call it, and so does a test, even though a message dialog has nothing to do with the main frame's screen. The centre-then-clamp placement is written out twice, once in the ListMessageDialog constructor and once in MainFrame::FitToArea. The only difference between the copies is what the rectangle is centred over: the parent's screen rect, or the area itself.

I'm moving both pieces into the dialog helpers, next to MakeBold and MakeGroup. ScreenArea becomes a free function, and PlacedInside takes the size, the rectangle to centre over, and the area to stay in. Keeping a separate over parameter lets both callers share one function. The clamp uses max over min, so a window larger than the area pins to the area's top-left corner. The off-by-one around GetRight and GetBottom stays as it is now.

Callers then include DialogHelpers.h, and ListMessageDialog drops its wxDisplay include. At the same time, trimming trailing newlines moves into the ListMessageDialog constructor. That lets NameLists in MainFrame and the trimming loop in MyLogGui go away, and TileQuestionDialog builds its message from the box values. The existing test that the main frame fits its screen should keep passing with the free ScreenArea.